The text-drawing fuzzer sometimes fails by running out of memory instead of finding real bugs. Its largest font is 400 pixels, and the glyph cache keeps every glyph it draws. Over thousands of code points this outgrows any memory limit. The fuzzer should run without false out-of-memory failures. It should still test text larger than the bitmap.

TheCanvas builds a 48 by 32 memory bitmap and creates a set of fonts from a LOGFONTW table. The table holds -12 normal, -40 bold, 0 normal and -400 normal. The 400-pixel face is the problem. The glyph cache keeps every glyph drawn, so as inputs cover thousands of distinct UTF-16 code points, the memory held grows with glyph area at that size. The run then hits the memory limit, which is a fuzzer artifact and not a bug in drawing. I can't bound the cache from here, and shrinking the code point space would weaken coverage. So I lower the largest font to -64. That is twice the bitmap's 32-pixel height, so glyphs that overflow the bitmap are still exercised, and clipping still gets tested.

The -40 bold font already exceeds the height. With -64, the font set still spans small to well past the bitmap. The font array size stays four entries, so c.fonts needs no change. The header comment claims "far larger than the bitmap", and that is no longer true, so it should say twice the bitmap's height and explain why I don't go larger. A long run should then stay under the memory limit.